When a converted PDF cannot be saved, for example because the disk is full or the target name is already taken by a folder, the conversion ends with the network-failure result. The user is told to check the network and try again, and the download is repeated against the same failing disk. The app should recognise that the local file was at fault, tell a full disk apart from other write failures, and skip the pointless retry. That way the user gets a message about the disk rather than the network.

Right now CHttpClient::DownloadToFile opens the target with fopen in append mode, and WriteCallback hands back whatever fwrite returned. A short write stops libcurl with CURLE_WRITE_ERROR. A failing fclose only sets CURLE_WRITE_ERROR, and only when the transfer had succeeded. Nothing records why the file failed, so the caller in the conversion task sees an ordinary failed transfer, removes the file, tries again and finally returns -10. The curl code alone cannot separate "the disk refused" from a network problem.

I'll keep the errno of the file in a new member. It is reset at the start of each download and set in three places: when fopen fails, when fwrite is short (the callback returns 0 so libcurl ends the transfer), and when fclose fails. The fclose case matters because stdio buffers data, so a full disk may only show up on close. There I record errno only if no earlier error was recorded, since the first cause is the real one. I still set CURLE_WRITE_ERROR only when the transfer itself had succeeded, so an earlier failure's code stands. A getter exposes the value, and the header documents ENOSPC for a full disk.

Using errno rather than inventing curl codes lets the conversion task map ENOSPC and EDQUOT to a disk-full result and anything else to a generic write failure. It returns at once unless the task was cancelled, and deletes the partial file first. The main dialog then shows the output-error text. A test on a small tmpfs should cover two cases, a full disk and a name occupied by a non-empty folder. Each should check the expected result, at most one download request, no mention of the network in the text, and no partial file left behind.